When something in the stage window fails, such as rewinding the party or stopping the party timer on unload, the failure is skipped without any record of what was being attempted. That makes faults hard to trace afterwards. Failures should instead be noted in the windows log together with a short description of the action, and the window should still carry on as it does now. The settings read while applying the window outline, the operating system version and the split-screen preference, should be named in one place shared across the program rather than spelled out here.

At present StageWindow wraps the rewind button's action and the party-timer stop in unload in skipOnFailure. That call swallows any failure without saying what went wrong. applyOutline reads the "Operating System"/"Version" and "Preferences"/"SplitScreen" settings using string literals written inline. Across the project, those bare calls are being replaced with carryOnAfter, which takes a log and a description. The section and key names are also being moved into a shared SettingsKeys header. This window should follow the same pattern so that all windows log the same way and so that a misspelled section name cannot quietly read from the wrong place.

I'll route both guarded actions through carryOnAfter(windowsLog(), ...) with the descriptions "rewinding" and "stopping the party timer". That matches the wording style used in the consoles. Behaviour must stay the same: a failure is still absorbed and the window keeps running. The only new effect is the log entry. I'm keeping the lambda bodies unchanged. For the settings, I'll include core/SettingsKeys.h and use SettingsKeys::OperatingSystem::kSection/kVersion and SettingsKeys::Preferences::kSection/kSplitScreen. Those constants have to hold exactly the old strings, or existing stored settings stop being found. The "0" defaults stay inline, since they are per-call defaults and not names.

A test should check that a rewind or unload failure does not propagate and that it writes an entry to the windows log. It should also check that applyOutline still sees "Windows XP" and sets WindowShapeOffset to 5 and TalkInterval to 525. Finally, it should confirm that the key constants compare equal to the previous literal strings.